The settings store's test for a lock that a running process holds really waits out the whole lock timeout, five seconds of wall-clock sleep, before the write fails. That slows the suite and cannot check how long the wait lasted. Tests should be able to run the lock wait on a clock they control. The write should still give up after the same wait, with no real sleeping, and the test should assert that the full wait was spent.

Today takeLock ends with lock.tryLock(lockTimeoutMs). Qt then sleeps on the real clock until the other holder lets go or five seconds pass. The test ALockARunningProcessHoldsIsWaitedForAndKept therefore pays the full timeout and can only see that the write failed, not how long it waited. Qt's tryLock gives no hook into its own timing. So I'd write my own loop instead: call tryLock(0), read a clock, stop on success, on an error other than LockFailedError, or once the deadline passes. Between tries it pauses for the smaller of the step and the time left. The pause being capped at the remaining time means a moving test clock lands exactly on the deadline. I also only enter the loop when the failure really was LockFailedError.

Production uses the steady clock and sleep_for. A scoped object in the header installs a test clock and pause under stateMutex. Scopes don't nest, and one thread is assumed. The timeout and step become public constants so the test can compare against them. The test builds a ManualTickClock whose pause advances it, and expects the time waited to equal lockWait exactly.